The decimal-number parser can be given text that fits within its longest accepted length but whose digits exceed what 64 bits can hold. Such input should be refused cleanly, not silently overflowed into a wrong value. Callers must be able to trust that anything accepted is exact.

The refusal list for parseDecimalNumber already covers malformed text, exponents, a value that is too large ("1000000000000000") and a very long digit string. Each of those is probably caught either by the magnitude check or by the length check. The gap is between them: a string short enough to pass the length limit whose digits, once accumulated, still pass 64 bits. A long fraction like "24.033333333333333333" or a long negative like "-99999999999999999999999" can wrap the accumulator. After wrapping, the value may look small enough to pass the magnitude check, so it gets accepted with a wrong number.

I want the digit accumulation to detect overflow as it goes and return false. Tightening the length limit instead would also reject longer valid inputs. The parsing code needs to change alongside this and still needs a look. The tests should pin both shapes, a long fractional part and a long negative integer, and the existing accepted numbers should keep producing the same JSON text.